`tlpp check` on a plug-in with publishing faults may leave its staging rehearsal behind in the temporary directory. A check should clean up after itself, faulty plug-in or not. The test for faulty plug-ins should confirm that nothing is left in the temporary directory once the check finishes.

The faulty-plug-in test currently runs the check through the `Check` helper and compares only the exit status (1) and the output against faulty.expected. That says nothing about what the command leaves on disk. The check probably rehearses staging in a temporary location, and a run that stops on faults is the likeliest to skip the cleanup. To see this, the test needs its own temporary directory. So I create a second TempDir, scratch, and run the binary through the more general `Tlpp` helper, passing "check " plus the root, "/dev/null" as the redirect target, and TMPDIR pointing at scratch. The configure test, which now runs through `RunCommand` directly, can call `Tlpp` the same way with QT_QPA_PLATFORM and LD_PRELOAD as its extra environment argument, so I am reusing that pattern rather than adding a variant of `Check`.

The status and output expectations stay exactly as they are. The new part asserts that scratch is empty afterwards, with a message naming the rehearsal. This relies on the program actually honouring TMPDIR when it picks its staging place, and I still need to check that. If the command ignores TMPDIR, the directory would be empty no matter what and the assertion would prove nothing. Leftovers in the cleanup path itself still need a look too.